When a job is refused because a value lies outside its range or because too many pieces would fit along a side, the engine only hands back one finished English sentence. The window is meant to speak to the user in another language, and today it cannot say the same thing in its own words without picking that sentence apart. The refusal should also be available as plain facts: what kind of problem, which field and where it came from (the job, a sheet row or a preset row), the value, the allowed range and its unit, or the crowd counts and limit. The English text used elsewhere must stay exactly as it is.

Right now `FieldRangeError`, `PanelJobDomainError` and `ArrayJobDomainError` each return a `std::string` that is empty when the input is fine and otherwise one English line such as "BorderX_L = -5 is outside the allowed range 0 to 10000 in". The engine's refusals and vornplan are happy with that. The window is not, because it wants to build its own sentence, and all it gets is text. The only way to recover the field, the value or the bounds would be to parse the message, and that breaks the moment the wording changes.

So I will turn the result into data: a problem record with a kind (not finite, out of range, below minimum, not one or two, too many along a side, too much search work), a source (job, sheet or preset), the field name, the value, low, high and unit, the raw text for the one-or-two case, and for the crowd cases which crowd it is, the count, the limit and the two along-side counts. An explicit bool conversion that is false for `None` keeps the "is there a problem" checks short. The English comes from a single `DomainText` function built from those fields, and the old string functions become thin inline wrappers around it, so every existing caller and every existing expected message stays as it is. I prefer this to adding translated strings inside the engine. The engine should not know which languages the window speaks, and a second set of sentences would drift away from the first.

The checks themselves have to fill in the record instead of formatting a string at each site. The lengths must already be in the display unit, as the strings are now. For a typed panel checked in millimetres, a `Panel_L` of 0.0127 should show up with the range 0.0254 to 254000 and the unit "mm". For the same reason the typed panel and array checks should return the record too, probably next to the existing `GivenPanelRefusal`/`GivenArrayRefusal` ordering, and that still needs a look.

A few edge cases need care. The ratio check is one-sided, so `PLPW_ratio` 0.5 is `BelowMinimum` with low 1, and its unit is empty because a ratio has none. The high value there means nothing, and I will leave it at 0. Utilization is a percentage, so `Min_lv` 120 gets 0..100 with unit "%" whatever the display unit is. Values from settings rows need the source set correctly so the English can still say "sheet Base_W = 1000000 …". For crowds the field holds the fields that cause the crowd, for example "Max_SetL, Max_SetW", and that string must stay word for word, because the English text starts with it.

The test should compare the record field by field for one typed-panel case in millimetres, one sheet row, one preset row, the ratio and the utilization, each under a `SCOPED_TRACE` so a failure names its case. It should also check that `DomainText` still gives the exact sheet sentence. For the crowds, a dusty job with tiny sets and no gap should report too much search work with the along-length and along-width counts 776 and 643 and the limit `kMaxPanelSearchWork`. An array job of 10000 by 10000 on a 0.5 board should report too many units along a side for the array limits, with count 20000 and limit `kMaxPiecesAlongSide`, and its full English line should be checked too.

Finally, a valid job, `WideJob(1)`, must come back as no problem, so that the bool conversion is pinned down as well.